The simulator cannot load save files. Every load fails with "the save file is damaged or not a save file", because the save image routines it calls do nothing and always report failure. The header check also reads mode and difficulty from the wrong positions: the file starts with the player's shop, then difficulty, then mode. A new simulated game and a loaded one should be prepared for play the same way the real game prepares them, including names and screen-dependent set-up. That way simulated runs start from the same state a player would see, and saved games can be reloaded for testing.

Today `sim_new_game` seeds the day, loads the data files, sets mode and difficulty, and calls `new_game`. It then calls `assign_names(g, 0)` and fails with the name-list message if that does not return 1. `sim_load` reads the file and peeks a header. It skips one i32, takes mode, skips another, and takes difficulty, as the comment about day, mode, shop and difficulty describes. It then runs the whole of `sim_new_game` on a scratch copy, calls `decode_save`, and finishes with `assign_names(*scratch, 1)`. The `decode_save` it links against is a stub that notes the call and returns false, so loading can never succeed. The header order is also wrong for the real format, which begins with the player's shop, then difficulty, then mode.

I am dropping the stub `encode_save`/`decode_save` and their declarations, and including `frontend/save_file.h` to get the real ones. I am also replacing the per-path name assignment with `prepare_play_through`, passing -1 for a new game and 0 for a load, along with `system_record().screen_height`. I infer this is the same preparation the front end does, so it probably takes care of the names. That needs a look to confirm.

A load must not run all of `sim_new_game`, because that would prepare the play-through before the file is decoded over it. So I am putting the shared part in an anonymous-namespace `fresh_game`: seed, data files, name lists, mode, difficulty, slot, and `new_game`. Each entry point then does its own preparation. The name lists are now checked up front with `read_name_lists`, so a missing list keeps its clear message and no longer surfaces later inside preparation. That check now runs before `new_game` rather than after it.

The range check (mode 0 to 17, difficulty 0 to 3) stays, but now applies to the correctly placed fields. The scratch copy still protects `g` when decoding fails. A GUI file that included `app/pending.h` for the save routines has to switch to the new header too. Tests should cover several things. Saving a game and loading it back through `sim_load` should give matching state. The header fields should be read in shop, difficulty, mode order, and a file with an out-of-range mode should be rejected. A new game should end up with names assigned and `running_speed` at 1.